Saving the spreadsheet export over an existing file can lose data when the disk fills up. If the disk runs out of space near the end of the write, the save can still be reported as successful, and the user's previous file is replaced by a truncated copy that is missing its last part. A save that cannot write every byte should fail and leave the old file exactly as it was. Users overwrite exports in place, so silently losing an intact file is worse than simply getting an error.

`SpreadsheetWriter::save` first refuses to run if a lock file sits beside the target. It then opens a `QSaveFile` with plain `WriteOnly`, calls `write(file, rows)`, and cancels the write if either step fails. The content is the HTML-flavoured Excel format: fixed byte views such as `kHead`, `kAfterName`, the header and data cell prefixes and `kTail`, with the rows in between. `write()` already builds its own blocks before handing them to the device. Because the device is buffered too, the last stretch of output probably sits in the file's internal buffer when `write()` returns true, and it only goes to disk during `commit()`.

That final flush is the weak point. As I read it, `commit()` does not notice that a full disk cut the flushed tail short, so it renames the temporary file over the original and reports success. Every earlier write did get its result checked, because those bytes went through explicitly. Only the buffered remainder escapes the check. The result is a truncated file where the user's good one used to be.

The simplest fix is to open the save file `Unbuffered`. Since `write()` already gathers data into blocks, the device buffer adds nothing useful. Without it, each block goes straight to the temporary file, and a short write shows up as a failed write inside `write()`. `save` then takes its existing `cancelWriting()` path and the original is never touched. I prefer this over adding an explicit flush before `commit()`. A flush would work only as long as nobody forgets it. I'll put a comment at the open call explaining why it is unbuffered, so nobody "optimises" the flag away. Separately, the continuation lines of `kAfterName` are misaligned with its opening string, and I'll realign them; that part is purely cosmetic.

Edge cases: the disk filling up on the very last block now fails the save instead of passing. An empty export still writes at least the head and tail. The lock-file check stays first. A test should show that when writing runs out of space, `save` returns false and the existing file keeps its original bytes. That probably needs a small, nearly full filesystem or an injected failing device, and it is worth checking what the test setup allows. A second test should confirm that a normal save still produces the full content.